When a network game cannot be prepared or ends unexpectedly, the player sees a message whose reason is in raw English, even in the Czech interface. Examples are "no game answers at …" and "the game at … runs version …". The Czech message box mixes a Czech prefix with an English explanation. Every kind of network failure should have its own wording in both languages. Each wording should still carry the details the log records, such as the address, port, versions and wait time, so players understand what went wrong in their own language.

Today clsNet::Fail stores a free-form English string, and NetGameLink::EndGame takes one too. The reason is built on the spot from pieces like the address, port, timeout or versions. Whatever shows the message prepends a translated phrase such as "Síťovou hru nelze připravit:" and then pastes that English reason after it, so Czech players get half a sentence in English. The cause is that the reason travels as finished text, not as a kind plus its details.

I am moving those call sites to a structured net::Failure: a FailureKind plus a vector of detail strings. It has a LogText() for the net log and a Failed() check that replaces the empty-string test. Socket-open faults map onto kinds such as port taken, list port taken, unknown address, no connection and network unavailable. The frontend then turns a Failure into words through a "net" form-text table loaded per language, via NetFailureText and the GameEndedText and CannotPrepareText wrappers. That keeps translation where the other form texts live. Translating inside clsNet instead would tie the network layer to the language tables, and it would still leave the log's Czech/English mix undecided. Keeping LogText separate leaves the log lines as they were meant to be.

The test should walk every kind from 1 to kLastFailureKind in both languages and check three things. Each kind's text differs from every other kind's. A detail appears in the shown text exactly when it appears in LogText, so nothing is lost or invented. The Czech text differs from the English log text. It should also pin two full Czech sentences, one for a host closing the game and one for no answer with address and wait time, to catch wrong wrapping or placeholder order. Existing server-form tests expecting the English map-name reason also need updating.